When a batch list names the same photo twice, the second line is skipped as a repeat even when it reaches the photo through a link with another name. That link's name gives it a different output file, so the output the user asked for is never written. Only a line with the same photo and the same output should count as a repeat. Paths must also be compared the way the kernel resolves them, including a ".." that follows a linked folder.

Today TOutputClashes takes only the list lines and keys each one through fs::weakly_canonical, falling back to lexically_normal. earlierLineOf then returns the first earlier line that names the same photo, by resolved path or by device and inode. The driver skips such a line and reuses the earlier run's result. But outputPathFor builds the output name from the photo's name as written, so a link called b.jpg pointing to a.jpg should give its own output, and the repeat check stops it. There is a second problem: weakly_canonical follows links only in the part of a path that exists and normalizes the rest by text. A ".." after a linked folder in an output that does not exist yet can end up in a different place than the kernel will actually write to.

I'll have the driver expand each line into a photo path once, build every output up front, and pass lines, photos and outputs to the constructor. A line is a repeat only when an earlier line's output is the same file and its photo is the same file. Earlier lines are found by output path or inode, sorted so that the first match wins. Keys come from rtl::ResolvedFileName, which probably resolves the way the kernel does. Messages keep showing the list line as written. Tests should check that a hard link and a differently named symlink of one photo both run, that an exact duplicate line is still a repeat, and that a ".." after a linked folder resolves through the link's target.